Each vector kernel table picks its best form in its own way, "at start", and nothing records which processor feature a form depends on. The choice of form should follow one shared description of this processor's features. Every form should state the feature it needs, so the selection and the tests can reason about forms the same way.

The compositing header describes CompositeRowKernels as a name and an over function. Its comment says the best form this processor runs is chosen once, at start. The pixel row kernels, the SpiOverWhite forms, and the new key-row and straight-alpha tables have the same shape. Because no form declares the instruction set it relies on, each selection has to hard-code that knowledge itself. The tests then cannot check whether a listed form matches what the processor reports. I am adding a KettoCpuFeature needs field from api/ketto_cpu.h to each table instead of inventing a per-file enum, so that one feature vocabulary serves all of them. I am also changing the comment to point at that header and to say "fastest" rather than "best".

The portable form presumably needs no feature, so ketto_cpu.h probably has to provide a "none" value. I still need to check that. Every initializer of CompositeRowKernels must now fill in needs, and the field comes right after name, so any positional initializers shift. A test should check two things: every form returned for this processor has its needs satisfied, and the portable form comes first.